An unattended backup schedules a system shutdown whenever "shutdown" appears anywhere in the command line, in any letter case. Arguments such as "-xshutdownx", "noshutdown", "shutdown." or a file path containing the word can power the machine off unexpectedly. Only a standalone shutdown switch should trigger it, with or without a leading dash or slash.

Today the unattended run treats the command line as asking for a shutdown whenever the text contains "shutdown" in any case. That is why the existing test expects "-xshutdownx" to schedule and then cancel a shutdown. A substring match is too loose. A path like "/home/anna/shutdown-notes.txt", or a word like "noshutdown", would shut the machine down after the backup. I want to split the command line on whitespace, tabs included, and treat a token as the switch only if it equals "shutdown" ignoring case after its leading dashes or slashes are removed. Then "SHUTDOWN", "ShutDown", "--shutdown" and "/shutdown" still count.

Doing the check per token, rather than patching the substring search with boundary checks, keeps trailing punctuation such as "shutdown." and embedded occurrences out. It also keeps separate words like "shut down" out, as before. I still need to look at how the other flags, such as /quiet, are parsed, so the tokenising stays consistent with them. The test gets a new name and pins both directions. Accepted cases: dashed, slashed and tab-separated forms, which schedule as before. Rejected cases: "-xshutdownx", the path, "noshutdown" and "shutdown.", which must run no command and show no message.